The Win32 serial port tests have grown wordy and are harder to extend than they should be. Each expectation about a port error or a DCB is spelled out field by field. The test where a device vanishes gives up after a fixed number of reads rather than after a stated time, so how long it really waits is unclear.

Separately, the simulators that stand in for devices under Wine should take only the COM ports that the test setup creates for them, never ones the prefix maps to the machine's own serial ports.

I want the same coverage with less noise and clearer intent.

Today the error-cause test uses an anonymous struct with four fields per case: the error, whether the line was open, the expected words and an expected gone flag. The gone flag is redundant. It is true in exactly the rows where the line is open and the words are "the device has gone", and false everywhere else, including the unknown 0x2000FFFF row. I can drop the column and assert `cause.gone == lineOpen && words == gone`, which states the rule instead of repeating it twelve times. A tuple with structured bindings keeps each row on one line, and naming the repeated "another program has it open" text as `busy` lets several rows share a line. The check on other error text currently uses an ASSERT on non-empty followed by an EXPECT on lowercase. I can fold both into one EXPECT with a short-circuit, so an empty string cannot index `front()` and the test still runs to the punctuation check.

The DCB test compares BaudRate, ByteSize, Parity, StopBits, fParity and fDtrControl one at a time. Each comparison carries its own `<< c.settings`, and fRtsControl gets a separate check. I can collect the six values into one tuple type and compare the tuple to the expected row in a single EXPECT_EQ, tagged with the settings string. The bitfields need an explicit DWORD conversion so that the tuple types match exactly. fParity and DTR become explicit per-row expectations instead of expressions computed from other columns. For RTS, RTS_CONTROL_DISABLE is zero, so fRtsControl can join the existing sum that must equal 1, with only fBinary set. The message then reads "binary, RTS off, and nothing that holds, drops or replaces a byte". Because every field is first memset to 0xFF, any leftover bit still shows up in that sum.

While rewriting the rows I move 6 data bits to the mark-parity case and 8 to the space case. The set of data bit counts covered stays 8, 7, 5, 6 and 8. I also drop the `portPath("COM7")` check. COM12 and an already-prefixed path still cover both branches, and a single-digit COMn adds nothing to them.

The vanished-device test loops `for i < 100`, calling `waitForInput(5000)` and `input()` until a failure is thrown. The bound is a count, but what I mean is a deadline. If waits return early, 100 iterations can finish before the device is pulled, and the test then reports no failure for the wrong reason. Looping while `msSince(start) < 5000` ties the bound to the same clock the test already starts. I need to check that `msSince` is available in this file, and the existing timing assertions after the loop should still hold.

On the simulator side, `freeComNumber` lists every `com*` link in the prefix directory, sorts the numbers and takes the lowest one that is not in use. That can hand out a low COM number that the prefix maps to a real host port. The fix is to probe `com11` upward while the link is a symlink, since the Windows test setup creates COM11 and up. The in-use set becomes an inline static member instead of a function-local static, and the destructor erases from it directly. The header comments should also say that on Windows a device is always COMn or the variable's value.

The tests should pin down four things. Gone must follow exactly from an open line plus the gone wording. The whole DCB line must match per settings string, with RTS and every flow or replacement flag off. Unknown errors must read lowercase with no punctuation. A vanished device must fail within the deadline.